The start window of Quilovanta is an empty widget today. It has its title and nothing else, so a player who launches the program sees a blank frame with no way into the game and no way out. It needs its proper contents. That means the program name in large italic bold type, the picture, two short lines that explain the goal of guessing the hidden four-digit number, and two buttons: one that opens the game window and closes this one, and one that quits the program. The window should have its familiar size, layout, fonts, icon and keyboard behaviour, and it should read well for screen readers.

Right now frmInici's constructor only stores the services reference and sets the window title "Inici del QuilovAnta". It creates no child widgets and passes no window flags to QWidget, so the window gets default decorations and a default size. Nothing in it lets the user reach the game or leave.

The layout is given in twips, so I place every control with rectFromTwips, and I size the window with sizeFromTwips(5355, 4560) rather than inventing pixel numbers. The about dialog in the same batch builds its controls with small helper functions in an anonymous namespace that are called from the member initialiser list. I follow that pattern here with newLabel, newButton and newPicture. Every member (Label1, CmdEntrar, CmdSortir, Label2, Label3, Picture1) is then set the moment it is constructed, and each object name matches the control name, which tests can look up. The labels use plain text format so that a "&" or markup in a caption is never interpreted. The "&" in the button captions is meant: it gives the Alt+E and Alt+S mnemonics. The default font is MS Sans Serif 8.25, and Label1 gets 13.5 bold italic.

The window should be sizable but have no maximise button. So I build an explicit flag set from Qt::Window, CustomizeWindowHint, title, system menu, minimise and close, and pass it to the QWidget base. I leave out the fixed-size hint the about dialog uses, because this is a top-level window and not a dialog. I also set the program icon.

On the keyboard, the buttons should answer Enter as well as the space bar when they hold the focus, so they are autoDefault. Nothing is made the default button, because Entrar and Sortir do opposite things. Focus starts on CmdEntrar, and the tab order runs Entrar, Sortir, then the picture. Whether the PictureBox can take focus at all still needs a look. For accessibility each button gets a short accessible name without the ampersand and a description of what it does. The picture gets a name and a description too.

CmdEntrar_Click opens the game window through showOwnWindow<FrmJoc>(services_) and then closes this one. I open the game first, so there is always a visible window when the start window closes. Closing before opening could end the application if the last-window-closed behaviour is on. Which behaviour applies depends on how showOwnWindow and the app are set up, so that needs checking. CmdSortir_Click calls services_.programEnd.endNow() and does not just close the window. Quitting should end the whole program, and routing it through the service lets a test substitute the program-end step. The header has to declare the new members and the two slots, and those slots must exist for the connects to compile.

A test should pin down the following: the object names and parent of every control, the captions with their mnemonics, and the twips-derived geometry and window size. It should check the window flags, including that there is no maximise hint. It should check that focus starts on CmdEntrar and that the tab chain runs to Sortir and then Picture1. It should check that Enter activates the focused button. Last, it should check that Entrar opens an FrmJoc and closes frmInici, and that Sortir calls the program-end service.